Pathological level files make the checker's output blow up or get refused for the wrong reason. Noise-filled input lists every unknown byte value and every unreachable coin one by one, which buries the useful findings. Separately, a level that is very wide but has a modest total cell count, such as a single long row, is declined as "too large to play through" only because of its bounding area. Reports should stay short: list a few findings of each kind, then give a count of the rest. Whether a level gets played should depend on its real size, not its shape.

Today canBePlayed refuses a level when the cell count, the entity count, or VisitedSet::areaBlocks of widestRow by row count passes its limit. The area check is there because VisitedSet preallocates a dense grid of block pointers covering the whole padded rectangle, so a million-cell row means a huge vector. The visited set is being reworked into a sparse map keyed by block row and column, with its own block-count cap and a full flag. Once that is in place, areaBlocks and kMaxAreaBlocks go away. The only remaining guards here are cellCount against kMaxPlayedCells and entities against kMaxEntities, and the VisitedSet include is dropped. The warning text stays the same.

In reportPlan, when the survey is complete, every unreachable coin gets its own diagnostic. A level full of coins that can't be reached could produce thousands of them. I'll reuse LevelFormCheck::kMaxListed, the same cap checkCodes is getting. I count every unreachable coin with a post-increment and only report while the count is under the cap. After the loop, if the count is above kMaxListed, I add one file-level finding giving the remainder, followed by "more coins cannot be reached from the start". I compute the severity once so that the listed coins and the summary agree: Error when the verdict is Impossible, Warning otherwise. The off-by-one needs care. When exactly kMaxListed coins are unreachable, all of them are listed and no summary appears.

For tests, the binary-noise case should show the "more characters are not cell codes" note and keep the total diagnostic count well under a hundred. The too-large test switches to 1100 rows of 1000 cells, so it passes the cell limit instead of depending on width. It should still warn and should not error.